The capture log keeps growing in a single file with no limit, so a long-running session can eventually fill the disk. When a write does fail, the user sees a generic message with no cause. I want the log to roll over to a new file at a configurable size and keep only a configurable number of older files. A write failure should name its reason.

This file maps setting names to UserSettings integer fields through kIntValues, and clamp() pulls bad values back into range. The capture log itself has no size setting today. I am adding two integers to UserSettings: logMaxSize, in kilobytes with a default of 16384, and logKeep, with a default of 3. I will register them as "LogMaxSize" and "LogKeep" so they load like the other integers. In clamp(), a size below 1 or above 1 << 21 kilobytes falls back to the default. I keep 1 as the floor because a zero cap would make every write roll over. A keep count below 0 or above 99 also falls back to the default. Zero is allowed and simply keeps no older files.

The values reach the log through lineSettingsOf. The kilobyte count is widened to std::int64_t before it is multiplied by 1024, so it cannot overflow. Connection passes the cap and the keep count to CaptureLog::open. On a failed write it now passes the reason as well, and a new kLogWriteFailed text has a slot for it. The tests should pin down several behaviours. Writing to /dev/full should report the ENOSPC strerror text and stop logging. An endless line should be split at the cap. Only the newest numbered older files (.1, .2) should survive. I should also check that the clamp bounds hold at each edge.